Building the vertex stage of a large mesh is slow: the smooth normal of every point is summed over all triangles on one thread. Meanwhile the renderer's worker threads sit idle. I want a big mesh's point normals worked out across those threads. Each point's normal must come out bit-for-bit as it does today, in any point numbering, and the flags saying whether a point has a normal at all must match too. Small meshes should not pay for the threads. Equal results matter because rendered images are compared exactly.

Right now Malha::normaisDosPontos walks every triangle and computes its normal. It skips the triangle if that normal is not finite. Otherwise it adds the normal to the slots of all three corners, mapped through `numeracao`. A last loop over all `quant` slots then sets `temNormal` and leaves slots with a zero sum at zero. The sum for each slot follows triangle order, which is why any numbering gives the same bits. EstagioVertices calls this function once for the whole renumbered point set.

To split the work across threads without losing those bits, I want each thread to own a range of slots [inicio, fim) and still walk every triangle in order, adding only into slots it owns. Then every slot sees exactly the same additions in exactly the same order as the single-threaded pass. That gives no write races and needs no reduction step. The other obvious option is to split the triangles and add up per-thread buffers at the end. That would change the order of the floating-point sums and cost a buffer of size `quant` per thread, so I am not doing it. A triangle with no corner in the range can be skipped before its normal is computed. The final loop over slots runs only over [inicio, fim). `fim` defaults to all ones and is clamped to `quant`, so existing callers are unaffected. In EstagioVertices I will take an optional pool of workers and split only above a size threshold, because below it every thread's full walk over the triangles costs more than it saves. While in that code, I will add prefetches to the renumbering loop, which reads triangles in scattered order.

The test should use a numbering that scatters a triangle's corners across different ranges, with p·7 mod quant. It should also use uneven ranges, including a one-slot range and a final `fim` past `quant`. The per-part results must match the single full call bit for bit, and the flags must match too. It should also check that some points really end up with no normal.